When an installer run re-installs or continues over an earlier one, checks against the product's uninstall script compare paths by upper-cased text. The same file or folder written in a different spelling is missed. That leads to duplicate removal lines, wrong folder ownership, and lost kept names. Each check should match the path itself, however either side spells it.

Today the dialog gives the copy engine `uninstallHasLine`, which asks whether Uninstall() holds one exact line. The engine builds whole lines such as "REMOVE_FILE(" + target + ")". For folders it tries only two spellings, with and without the trailing backslash. The kept-name lookup in `keptByScript` also keys its map by UpperCaseAnsi of the target. So case, and for folders the trailing backslash, are the only differences these checks tolerate. Any other way of writing the same path, like another separator or form, reads as a different path.

I am replacing the line callback with `scriptNamesPath(command, path)`, backed by Uninstall().NamesPath. The script side parses each line's argument and compares by PathIdentity, and the engine passes only the command and path. Adding more spellings in the engine would never cover every form, so I am not doing that. The kept-name map switches to PathIdentity as well, on both the emplace and the find, so "the first one holds" still applies per identity. A test host should mimic the same matching. Tests should check that a differently spelled REMOVE_FILE or folder line is still recognised.